Every HTTPS request from the HTTP client starts from a fresh libcurl handle, so the system's CA bundle is parsed again each time, which costs 15-45 ms per connection. Requests should become cheaper by keeping libcurl's per-handle caches between requests. No request may ever inherit anything from an earlier one or be sent on a connection the server may have closed.

Today performHttpRequest creates a handle with curl_easy_init, and the CurlDeleter calls curl_easy_cleanup after every request. That throws away the certificate store curl built from the CA bundle, the TLS sessions and the resolved host names. I'll keep a small pool of finished handles. The pool is process-wide and mutex-guarded, holds at most four idle handles, and falls back to easy_init when it is empty. The deleter hands the handle back to the pool instead of destroying it. Each handle is reset with curl_easy_reset on the way back, so no option, callback, header list or body leaks into the next request. That means curl_easy_reset must be resolved in loadCurl alongside the other entry points.

I won't let libcurl reuse connections. If a server closed a kept connection, libcurl would send the request again, and that is not acceptable for a non-idempotent request. So every request sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, and the handle keeps its caches but no socket. The pool is deliberately never destroyed, so a request still running when the program exits can still give its handle back. The header comment should say exactly what is kept between requests. A test should send a sequence of requests on kept handles, each with a different method, body or header, and check that each one arrives exactly as it was asked.